Two `velk get` runs of the same build at the same time share one partial file, so they write over each other. Whichever copy ends up in place, or is handed to the local service to move, can be corrupt. If a download is stopped by Ctrl-C, SIGTERM or SIGHUP, the partial file should be removed, any earlier good copy should stay, velk should end by that signal, and the terminal should be left as it was. Piping into something like `head` that quits early must not cost the file. Users need to be able to trust that a file in place is whole.

Right now `ps::Download` makes the work directory, refuses a temporary path that is a directory, and then calls `CreateEmptyFile(PartPath(paths.temp_path))`. That gives one fixed ".part" sibling for the build. Every run of the same model, precision, chip and backend resolves to that same name. A second run started while the first is streaming therefore truncates and rewrites the file the first one is still filling. Both runs then rename or hand over whatever mix of bytes is there. In the default layout there is a further race. The cache path is shared, so one run can put its copy there or remove it while the other is waiting on the local service to move it.

Signals are the other gap. Nothing ties the partial file to an ending signal, so an interrupted run can leave it behind in the output directory or the cache. The tests spawn velk through `RunProgram` and `SpawnOnPty`, and those pass on whatever the test runner did with SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT. A test of signal behaviour could pass or fail for reasons that have nothing to do with velk.

I want each run to stream into a file of its own. `CreateUniqueFile` takes a prefix in the work directory plus a suffix, and returns a fresh name with six alphanumeric characters that no other run holds. I considered keeping the fixed name and refusing or waiting when it already exists. But a file left over after a crash would then block every later run, and a waiting run would only be serialising the whole download. With unique files only the short step of putting the file in place has to be ordered. In the explicit `-d` layout a rename is atomic and needs nothing more. In the default layout I take a `DirectoryLock` on the cache directory. I hold it from the rename onto the shared cache path until the service has moved the file and the rest is removed, so a second run waits there and then hands over its own copy.

For signals, a `SignalCleanup` notes what an ending signal should remove. Creating the file and switching that target happen inside `EndingSignalsHeld`, so a signal cannot land between the rename and the change of what gets removed. The earlier good copy at the final name must never be the target in the `-d` layout, which is why the target goes from the part file to "keep". In the cached layout the target becomes the cache path until the service answers. A refused move keeps the cached copy. After cleanup, velk should re-raise the signal so it ends by it, and the terminal settings must come back unchanged.

Around the tests, `RunProgram` and `SpawnOnPty` should reset those five signals to their defaults and clear the mask, as a shell would. `WaitVelk` gains an optional `ended_by` that reports the terminating signal. Slow replies of 1 ms per byte keep a run streaming while the test acts on it.

The tests should pin down the following. Two runs of one build, the second started once the largest file in the work directory reaches six tenths of the body, both exit 0 with "Download complete!". The copy in place is whole, both when the first ends and at the end. In the cached case the service moves two whole copies, and the cache ends up empty. Ctrl-C typed on the pty is tested in both layouts, SIGTERM sent with kill in the cached one and SIGHUP sent with kill in the `-d` one. Each one ends velk by that very signal, leaves only "good copy" at `v6l.bin`, sends no rename request, and does not change the termios settings. Piping into `head -3` yields exactly three lines and a velk status of 0, and the whole body still lands in out/v6l.bin.